If a batch wave conversion list includes a named pipe (FIFO) ending in .wav and nothing is writing to it, the batch never finishes. Opening the file blocks indefinitely, so the user gets no error and the dialog stays stuck. A pipe should be handled like any other unusable wave, the way non-RIFF or truncated files already are. The failure should be reported, the batch should stop at that row, and the next file should not be started. The regression test should cover the pipe case as well.

Today the wave-reading paths open their input with a plain blocking open. This includes the `Open` method on one reader class, the `SourceFile` constructor, and `ReadWaveFormat(const QString&)`, each using `O_RDONLY | O_CLOEXEC`. For a regular file that is fine. For a FIFO with no writer, open(2) waits for a writer that never arrives. The worker hangs before it reads a single header byte, so it cannot fail cleanly. I'll add `O_NONBLOCK` to each of those opens. With a read-only FIFO the open then returns at once, and a read with no writer sees end-of-file. The existing short-read and bad-header checks should then reject it like the truncated case. The alternative is to stat the path first and refuse anything that isn't a regular file. That adds a check-then-open race and a second place to keep in sync, so I prefer fixing the open itself. On regular files `O_NONBLOCK` has no effect on reads. I still need to look at whether any of these descriptors is later used where a non-blocking flag could matter, for example if `ReadFully` loops on `EAGAIN`.

In the test, the existing case that makes non-RIFF and truncated files fail becomes `NonRiffTruncatedAndPipeWavesFailAndStopTheBatch`. I'll create the bad inputs up front as full paths and put a `pipe.wav` FIFO made with `::mkfifo` (mode 0600, asserted to succeed) next to them. That needs `<sys/stat.h>`. The loop then works on paths rather than name/bytes pairs, and the missing-output check derives the .mp3 path from the full path.

The test must keep pinning down the same outcome for all three inputs. A message box appears within the 10000 ms wait, and the title and status stay at "1  of  2  files". The batch progress bar stays visible, and neither the bad file's .mp3 nor whole.mp3 exists. For the pipe, reaching the message box at all is the real check, because before the fix the wait would time out.